Connects through the driver now actually reach the server, so the trace file sees real connection strings. We have only checked that a plain md5 password stays out of the trace. A password wrapped in braces, containing ';', '=' and brace characters, is not covered. If the connection string is split at the wrong place, pieces of that password could land in the trace as apparent extra keys, and the login would fail. I want a trace test that uses such a password and confirms two things: no fragment of it appears in the trace, and the connects succeed.

RunChild in the DriverTrace fixture picks the data source and login by itself. With a server configured it uses the data source's dsn and the md5 role's user and password. Without one it uses the dead dsn, "nobody" and a made-up password. It then runs the child and checks what every trace file must satisfy: mode 0600, header, footer, no password. Those checks are fine, but a single fixed login means the trace tests only ever see an md5 password with no special characters. Now that Connect and DsnConnect are no longer NotBuilt stubs, and GetFunctions reports every function present so unixODBC keeps them, the driver parses real input. A braced password is where that parsing is most likely to go wrong.

I don't want a second copy of RunChild, so I'll give it an optional third parameter: a pointer to a user/password pair, defaulting to nullptr. When the pointer is set it takes priority. When it isn't, the current choice between the md5 role and the made-up login stays exactly as it is, so every existing caller keeps its behaviour. The server configuration gains a braceUser and bracePassword, read from QV_PG_BRACE_USER and QV_PG_BRACE_PASSWORD.

The new test, BracedPasswordNeverWritten, needs a server and sets a HangGuard. It runs RunChild with that login, TSL_DEBUGFILE set to "brace-$P.trace" in its directory, and the file name "brace-<pid>.trace". RunChild's own no-password check covers the whole password. Beyond that, I look for pieces that a wrong split would leave behind on their own. One is the word "elsewhere", which is probably part of the brace password. The other is a 12-character fragment taken after the second '=' in the password. These catch leaks even when the full password string never appears intact.

To show the password was read as one value and not split into further keys, the test expects "returning SQL_SUCCESS" somewhere in the trace. It also expects neither "Connect: returning SQL_ERROR" nor "ConnectW: returning SQL_ERROR", so both the narrow and the wide connect must log in. The fragment extraction assumes the password really contains two '=' signs. That holds only for the configured password, so the comment on the bracePassword field should say which characters it holds.